Log fields carry text that comes from outside, such as reply bodies, user ids and paths. A plain string field is written exactly as it is. A quoted field escapes only a few control characters. That text can end a log line, forge a new one, or send escape sequences to the terminal. Every string field, plain or quoted, should be written the way printable_text already writes a reply body.

printable_text trims the body at the cap and steps back so it never splits a UTF-8 sequence. It then runs its own loop. That loop writes \n, \r and \t as escapes, writes other C0 bytes and 0x7f as \u00XX, keeps well-formed UTF-8 as it is, and replaces each ill-formed sequence with U+FFFD, using ill_formed_utf8_length to decide how many bytes one replacement covers. The logger needs exactly this rule. Rather than write it a second time, I'll move the loop into the text utilities as append_printable(out, s). printable_text keeps its reserve and trimming and calls append_printable on body.substr(0, n), so its output stays the same.

The logger then uses append_printable for Str fields. append_quoted escapes `"` and `\` itself and hands the runs between them to append_printable. Both characters are ASCII, so cutting there cannot split a UTF-8 sequence. A test should pin a newline followed by a forged level, ESC, DEL, NUL, ill-formed bytes next to é, and tab/quote/backslash, checking each in both plain and quoted form.